Every digital and I/O module source file, ND6067 among them, carries the same boilerplate. Each declares and defines its own setup dialog procedure, class procedure and process procedure, and each keeps its own registration row and register function. The row holds sizes, menu id, help context, per-family class names, default names, string ids, icon and symbol. That makes the module files long and repetitive, and the registration data ends up scattered. The module files should hold only module behaviour. Every block type must keep registering, naming and behaving exactly as it does today.

Today this file forward-declares ND6067_SetupDlgProc, then defines it as a thin call to SetupDialogProc with the file's dialogType. It exports ND6067_ClassProc with MODULE_CALL linkage and ND6067_Process, which calls TemplateProcessSweep with the file's steps. It ends with an anonymous-namespace BlockTypeRow plus ND6067_Register, which passes that row to RegisterBlockType. The same shape repeats almost verbatim in ND6024I, ND6054, ND6056 and ND6063I. Only the forwarded expressions, the ND6024I and ND6067 class-procedure bodies, and the row contents differ between them.

I want one shared macro that takes the type name and the three forwarded expressions and stamps out the prefixed entry points. For most modules the class-procedure expression can call DigitalClassProc directly. ND6067 is different: its class procedure screens MODMSG_INPUT_NAME for a wParam below 0 or at or above kRelays and hands those to PerformDefaultAction. It also has its own MODMSG_SET_NAME_COPY branch. So I keep that logic as a file-local static ClassProc and pass a call to it as the expression, rather than try to inline it. I prefer the macro to a shared base type or function table. The existing signatures use MODULE_CALL and CALLBACK conventions, and the prefixed names are probably what the dialog resources and registration code look up.

Dropping the row from this file means its data has to live somewhere central, and it must carry over exactly. That covers sizes 1576, 56, 4, IDM_ND6067 and help context 1215. It covers class names S7067O_MODULE, S8067_MODULE and Q7067O_MODULE in the XX03, XX06 and TELV slots, with their default names. It covers string ids 0, 1158 and 1622, icon ND6067O_ICO and symbol Q7067O_IN. The default-family class name is null here, and so is the default-name string, which a central table has to tolerate. Whatever called ND6067_Register needs a look, since that function goes away. I also still need to check that the macro's header reaches this file once the registration include is dropped.

A test should check that ND6067 registers with the same row values as before and that each family class name resolves to this type. It should check that the setup dialog still opens through the generated procedure. It should also pin the ClassProc edge cases: MODMSG_INPUT_NAME with wParam of -1 and kRelays falls through to default handling, while an in-range index reaches DigitalClassProc.